Replace can produce a result far larger than its subject. With a "$`" in the format and a pattern that matches everywhere, such as the empty pattern, the output grows with the square of the subject's length. Replace should refuse such a result and report LimitExceeded, leaving `out` untouched, rather than allocate without bound. The allowed growth over the subject's size should be configurable in RegexOptions.

Replace currently runs ForEachMatch and, for each match, copies the text between matches and then calls replacement.Append with no check on how large `result` gets. Since "$`" expands to all of the subject before the match, an empty pattern over n bytes appends about n²/2 bytes. The step and memory limits bound each search, not the output, so nothing stops this. I'll give ReplacementFormat a Size method that reports the bytes Append would add. Before each Append, I'll compare that against a budget of subject.size() plus the new growth-limit option. Checking before appending means the oversized string is never built. Measuring only after the fact would still allocate it first. I'll write the budget test as Size > limit - min(result.size(), limit) so the subtraction cannot underflow.

When the check trips, the callback returns false to stop the loop, and I'll set a flag that turns the status into LimitExceeded. The existing early return then leaves `out` as it was, which the header comment should now say. The default limit is 256 MiB. The test sets the limit to 1000 and uses an empty pattern with "$`". For 100 bytes the call should fail and keep `out`. For 40 bytes it should succeed with size 40 + 40·41/2.